The decimal-to-double reader and its tests do not build for WebAssembly. The standard library used by that build has no std::bit_cast yet, and both the reader and its tests rely on it to move between a double and its raw 64-bit pattern. The goal is for the parser and its test suite to compile there as they do on other targets. Parsing results must stay bit-for-bit the same, including infinities and signed values.

The reader uses std::bit_cast in three places. NearestBits uses it to return the bit pattern of infinity when the binary exponent passes kMaxExponent. In DecimalToDouble, the withSign lambda uses it to turn bits plus an optional sign bit into a double, and the same lambda builds the signed infinity from the bits of numeric_limits infinity. A library without bit_cast fails on all three. Guarding each use with a feature-test macro would leave two code paths, and only one of them would be exercised on any given build. Instead I'll write two small helpers, BitsOf and DoubleOf, that memcpy between a double and a uint64_t. That is the portable pre-C++20 way to reinterpret bits, and compilers lower it to a plain move. The file needs <cstring> for memcpy, and the comment should say why the helpers exist.

The test file has the same dependency. It needs its own BitsOf for the bit-exact comparisons in ExpectReadings and the round-trip test. The round-trip test draws random doubles, so it also needs the bits-to-double direction, which can be an inline memcpy. Its <bit> include goes away in favour of <cstring>. No behaviour changes, so the existing tests should still pass: exact bit equality on readings, the signed-infinity cases, and the 5000 random seventeen-digit round trips. Any other place in the project that still uses bit_cast probably needs the same treatment and is worth a check.